The message dialog can only ask Yes/No questions. Some questions need a third answer, "Later": the user wants to put the decision off, nothing changes now, and the question comes back another time. Today the only way to avoid answering is No, and No is a real answer. I want the skinned question box to offer Later after Yes and No, with Escape meaning Later. Callers also need to tell No apart from Later.

Right now CMessageDialog makes either OK alone or Yes and No. Yes is the default button and calls accept. No calls reject, which is also what Escape does, so the exec() result can only be Accepted or Rejected. If I add a third button, the result has to carry three outcomes. Escape has to stay harmless, so I give the rejected result to Later and Escape. No gets its own return code through done(). I expose that code as a constant, kNo = 2, so the caller in CMessageBox::AskOrLater can map the result to Yes, No or Later. A separate dialog class is the other option, but it would copy the card painting, sizing and button layout. A defaulted `later` flag on the constructor keeps every current call site unchanged. Later only appears for a question, never for an OK message.

Layout also has to change. The button row width and the button positions assume at most two buttons. I'll sum the widths over whichever buttons exist and place them left to right with kButtonGap between them. IsQuestion still depends on m_no. I'll add a LaterButton() accessor so tests can click it. A test should pin down that Yes gives Accepted, No gives kNo and Later gives Rejected. Escape should count as Later, and the three buttons should sit in order without overlapping. Without `later`, No should still reject as it does now.